When a drive is pulled, stops answering, or refuses a command during a failed step, the list report only gives the result code and its short and long text. The report should also say, in plain language, that the drive was lost and which command failed. Otherwise someone reading the report later cannot tell a drive problem from a real test failure.

MakeReport builds one row per slot from the port record. Each row gets the result code plus ResultShortCode and ResultLongText, and that is all. The record now has FailureReason, which is set when the failed step's latest command to the drive did not complete. The form also has DriveLossText, which returns the plain cause, such as "Drive removed during the flash test", or nothing when the drive was not lost. The error dialog already uses this information, but the report ignores it, so the report says less than the dialog.

I'll fill two row fields. The first is cause, taken from form.DriveLossText(slot), so the report uses the same wording as the dialog instead of building its own. The second is failed_command, filled from device::DescribeFailure, but only when FailureReason is set. That needs an include of device/command_failure.h.

The row struct probably needs those two fields, and whatever writes the report probably needs to print them. Both still need a look. A test should run an unplug during the flash step and check that cause and failed_command are filled in. It should also check that a step which failed on the drive's own answer leaves both fields empty.